When a data save file with a preset section is loaded, the choice of keyboard for those presets is not made before the load starts. Nothing can wait for the user while the database is locked. Cancelling that choice cannot stop the load either, because a cancel looks the same as "no keyboard can take them". Writing a file has the same gap. Ask the keyboard choice before anything is stored or written. If the user cancels, load or write nothing and say so. If no keyboard can take the presets, skip them with a message and load everything else.

Today `ApplyRecord` sends each preset record to `m_presets->ImportPsetKey(record, address)`, and `WriteSection` fills the preset section with `ImportPsetRecords(presets)`. Neither call names a keyboard, so the presets side has to settle the keyboard by itself. That probably happens in the middle of the load, inside the one database operation that `LoadDataSaveFile` opens around all the sections. On the scale side, `ChooseScale` returns 0 both when there is no scale to offer and when the user picks nothing. The caller cannot tell a cancel from "nothing can take these".

My fix is to make the keyboard part of the data. The load will first read every importable section into memory. A free function, `ChoosePresetKeyboards`, then walks those sections before any transaction exists and stores a keyboard on each preset section. A cancel shows one message and returns false, so nothing is loaded. A NotFound leaves that section's keyboard at 0 and lets the load go on, with one message at the end for all such sections. A null presets pointer passes over every preset section without a message. The interface gains `ChooseImportKeyboard` and `ChooseExportKeyboard`, both returning `Result`. `ImportPsetKey` and `ImportPsetRecords` take the keyboard explicitly, so the presets object keeps no hidden state about the current keyboard between calls.

The obvious alternative is to ask from within `ApplySection`, the first time it meets a preset section, since `ApplyRecord` already holds `m_presets`. That would put the prompt right back inside the locked operation. That is the thing to avoid, so the choice has to come before the store is touched.

`ApplySection` now takes the whole section rather than a type and a span. A preset section whose keyboard is 0 returns Applied at once, without touching any records. That way a skipped preset section never counts as a refusal or a store failure.

For writing, `ChoosePresetKeyboardToWrite` gives 0 when there is no presets object or no scale owns one. It gives `std::nullopt` after a message when the user cancels. `WriteSection` takes that keyboard and writes no preset bytes for 0. The callers that write files have to ask this first and stop on `nullopt`; I still need to check each of them. The `ChooseScale` change to return Cancelled or NotFound feeds both directions. The keyboards implementation must provide the two new choose methods. `LoadDataSaveFile` splits into reading the content and a `Load` over it, so `ApplyRecord` can drop out of the public header.

Tests should cover these cases:
- A cancelled import choice loads nothing and leaves the database unchanged.
- A NotFound choice still loads the other sections and shows the "no keyboard" message once.
- The chosen keyboard is the one passed to every `ImportPsetKey` call.
- A section with keyboard 0 never calls `ImportPsetKey`.
- A null presets pointer skips preset sections quietly.
- On export, a cancel ends the write with its message, while NotFound writes an empty preset section.
- Several preset sections each get their own choice.